The 20B filter editor saves by overwriting its document on disk with no check. If the file was changed elsewhere after the dialog read it, those edits are silently lost. Saving should ask the user before replacing a document that changed since it was loaded.

Right now TFFilterExt::saveAndClose builds a ProjectEdit and writes the Filter20BPath document straight from collect(), then accepts. Nothing records what was read in loadFilter, so there is no way to tell whether the file moved on since. The general-parameters dialog, TFpargen, gets the same treatment. Each dialog keeps a LoadedDocument member that remembers the path when loading. On save it asks mayOverwrite with that record. I create the ProjectEdit before the question so its lock keeps other writers out between asking and writing. If the user declines, I reload the filter from disk instead of closing, so the dialog shows the current contents.

A remember call in loadFilter, just before loadFilter20B, keeps the snapshot matching what is shown. The header needs the include and the m_loaded field. Tests should pin that an unchanged file saves without prompting, that a changed file prompts, and that declining leaves the file untouched and the dialog open with the reloaded values.